A dithering key point keeps its own flat copy of the dithering settings: distance, size, context, structure, sec_row and sec_row_structure. These mirror the fields of the renderer's dithering parameters, but under different names. Every place that passes settings between a point and the renderer has to copy them field by field and rename them on the way. That is easy to get wrong, and the copies can drift apart. A dithering point should hold the renderer's own dithering parameters, with the same field names, so that one assignment moves everything across. Saved key-point files must keep their current field names.

Today DithAnimPoint extends KeyPose with six loose members. There are two floats, distance and size, both defaulting to 1.0 and meant to lie between 0 and 2. There are four bools that default to false: context, structure, sec_row and sec_row_structure. The same data already exists as DitheringParameters, where the second-row flags are named secondRow and secondRowStructure. So FilmLaunches::dithering copies six fields one by one from the current parameters into the start point. dithFrame copies the four switches back one by one from points[0]. The file visitor visitDithFields binds each loose member to its stored key. Each of these is a hand-written bridge between two shapes of the same record.

I will replace the loose members with a single DitheringParameters member named dithering. Then the launcher can set start.dithering = d. dithFrame can start from d = points[0].dithering, which carries the switches, and then overwrite distance and size with the interpolated values. I considered keeping the loose fields and adding conversion helpers. That would still leave two definitions that can drift apart, so I prefer to embed the real type.

DitheringParameters also carries an `on` flag, which a dithering film has no use for, because such a film always dithers. I will initialise the member explicitly to {false, 1.0f, 1.0f, false, false, false, false} and add a comment saying that `on` is unused. I need to check that this brace order really matches the struct's field order, with `on` first, then distance and size, then the four switches. Otherwise the defaults would quietly change. In dithFrame, copying the whole start record also copies its `on` value into the frame. Previously `on` was whatever the frame held beforehand. That is probably harmless, but it is worth a look.

The file format must not change. visitDithFields will keep the keys "distance", "size", "context", "structure", "sec_row" and "sec_row_structure", including the kMaxDitheringValue bound on the two reals. Only the member paths change, so existing files still read and write the same way. Every other user of the old members has to move to the nested path. That includes the start-point and new-point dialogs, which probably read and write these fields through their sliders and checkboxes, and any other code that touches them. Anything I miss will fail to compile, which makes the sweep reliable.

The tests mostly just need the new paths. In the dialog tests, the start-point dialog should still disable sec_row_structure when the second row is off and enable it when the second row is on. The new-point dialog should still set size and distance from its sliders while keeping the structure switch unchanged. The file tests should show that the header and the percent-separated lines come out as before, and that secondRowStructure, structure and size survive a write and read. The frame test should pin down that switches come only from the start point, even when a later point sets context false and structure true, while distance is still interpolated.